Checking holes on copper layers is slow on large boards. For every hole, the quick check that settles the usual case computes an exact signed distance to every object the layer index returns near the hole's window. Many of those objects cannot hold the hole or sit within clearance of it. The result has to stay the same. Only the cost, which grows with the number of holes, needs to come down.

Right now settledQuickly walks everything index.near(window) returns. It bails out on any clear object and otherwise calls index.signedDistance on each one. An object counts as holding when the distance is negative, and as near when the distance minus the radius is below the clearance. The exact distance is the costly part. A window can return objects whose items only graze it, and those objects are still measured in full. I can get a cheap lower bound from the items' boxes. If every item box of a Nearby lies farther from the hole centre than the radius plus the clearance, then the object neither holds the centre nor lies within clearance, so it can be skipped. I add one unit of slack so a rounding error never drops an object that counts. The clear check stays ahead of the skip, because any clear object nearby must still force the fallback.

Nearby's items are turning into a span into a NearbyList. That means I can no longer move entries out of a temporary. I have to keep the list alive in a local while holding and others copy Nearby values that point into it. I should also check the later code that reads holding and others, to make sure nothing outlives that local. A test should check that holes lying just inside and just outside the clearance of a nearby object give the same verdict as before, and so should a hole whose holding pad is found only through a box touching the window edge.